When the Prometheus dialect runs as a plugin, its output can only go to standard output. The node-exporter textfile collector instead reads .prom files from a folder. Users want to name that folder with `--textfile DIR` and have each run write one file per profile there. The file must never be left half-written, so the collector never reads a broken file.

Today the plugin argument parser accepts `--home` and `--trace`. Both take a value either as the next word or after "=". There is no option to send the output to a folder. I will add a `Textfile` field to `PluginArguments`, parsed the same way as those two. A value that is missing, as in a trailing `--textfile`, or empty, as in `--textfile=`, fails with "--textfile needs a folder". In the start code, the folder becomes a file path built from the profile's base name, with its extension dropped and any unsafe character replaced by "_". That keeps the file inside the folder. If the dialect writes to standard output, `--textfile` is refused with a usage failure.

The file has to be replaced whole. The platform layer needs a pending file that is published only when the write completes. Otherwise a failed run drops the pending file and the last run's file stays in place. The usage line and help text both need the new option. Tests should pin down the separate and "=" forms, that positional arguments stay in their order, and the exact message for both missing-value cases.